The count that WriteCheckReports returns comes only from the first report and drops to 0 when that report is not written. This can disagree with the second report's closing line. Both reports should close with the same repeated-in-file count, returned whenever any link was recorded.

Right now the header promises the number of repeated-in-file links the first report counted, and 0 when no report was written. So a failed first write hides a real count, and nothing ties the figure to what "links_from.txt" ends with. The second report already sorts the table by target, and that sort probably groups repeated links more directly than the first report's by-page pass. I'll take the count from that sort, have both files close with it, and return it, giving 0 only when no link was recorded. The other option is to keep counting in the first report and pass the result on. I don't like that because it keeps the count tied to the first write succeeding.

With `threads` above 1, the first report is still built while the second is sorted on its own thread. Its close needs the sorted count, though, so its writing probably has to wait for the sort to finish. I'll change the comment from "built and written" to "built" to match, and the threaded path needs checking for that wait. Tests should check three things. Both files end with the same count. The return value equals that count for threads 1 and above 1. A failed first write still returns the count when links were recorded.